The level's mouse entry points take the cursor position as two separate floats followed by the key flags. The logic VM's matching entries mix argument orders: most take the flags first, but left-button-down and its top-layer variant take them last. Each level wrapper has to reorder arguments by hand, and one mismatch would quietly swap coordinates and flags without any compiler error. I want every mouse entry on both the level and the VM to take the same shape: the point as one value, then the flags. Behaviour should stay the same, including returning false when there is no VM or logic is inactive.

Today CGLevel has eleven mouse methods: the cursor update, move, the two buttons' down and up, the under-GUI move and click, and three top-layer variants. Each takes float x, float y and uint32_t mouseFlags. Each returns m_pLogicVM && m_blLogicActive && the matching CGLogicVM call. The VM side is inconsistent. OnMouseLBtnDown and OnMouseLBtnDownTopLayer take (x, y, mouseFlags), while the rest take (mouseFlags, x, y). So nine of the eleven level wrappers carry their own reordering. A float flags value and a uint32_t coordinate convert silently, so a wrong order would compile and only show up as misplaced clicks.

I'll make both classes take const CGVec2& pos followed by mouseFlags. That puts the point into a single value and gives every entry one fixed order. With identical signatures on both sides, the eleven level bodies become the same forwarding with only the target differing. So I'm adding a private helper that takes a pointer to a CGLogicVM member of type bool (const CGVec2&, uint32_t). It applies the VM and active-logic guard once, then calls through the pointer. A macro would also remove the repetition, but it hides the guard from the type system. Keeping eleven hand-written bodies leaves the guard copied eleven times. The member pointer also fails to compile if any VM entry drifts out of the common signature, which is the point of the change.

Edge cases are the guard itself. The && short-circuit must still stop before dereferencing a null m_pLogicVM, and must skip the call when logic is inactive. The helper keeps that ordering. In the VM, I'll unpack pos into local const x and y at the top of each entry, so the existing bodies keep working unchanged. That keeps the risk to signatures only. OnMouseLBtnDown still returns whether any result flag was set.

The VM header and all its definitions change alongside the level. Every caller of the CGLevel mouse methods, probably the window or input dispatch code, needs a look to build a CGVec2 instead of passing two floats. A test should drive each level entry with distinct x, y and flag values. It should check that the matching VM entry sees them unswapped, particularly the two left-button-down variants whose order was different. It should also check that every entry returns false with no VM and with logic inactive.